Two problems with the Word letter export. In the photo table, a photo without a caption shows its file path as the caption under the picture. Messages about photos that cannot be placed name a photo by its caption rather than by its file. The caption cell should show only the photo's own caption, and messages should always name the file.

Separately, if writing the appraiser entries to the print database fails, the error is not reported the way other document failures are. A template copied for this run is left behind. That failure should be reported and cleaned up like any other. The message must also read correctly when no template path was chosen.

In `fillPhotos`, each `PlacedPicture` gets a single `name`. That name is the caption, or the source path when the caption is empty. It serves two purposes: `PlaceablePictures` uses it in its messages about skipped pictures, and the row under each picture is filled with it. Because of this, an uncaptioned photo shows its path in the document, and a captioned photo is named by its caption in messages, which does not help anyone find the file. The fix is to give `PlacedPicture` a separate `caption` field. `name` becomes the source path, and the caption cell gets `picture.caption`, even when it is empty. Picture and caption still travel in one struct, so skipping a picture still drops its caption with it. I also need to check the other places that build `PlacedPicture`, such as the logo and archive paths. They probably leave `caption` empty, which is fine because only photos have captions.

In `CallWordClick`, `SV_UpdatePrintDB` and `CopyMergeRowToPrintDb` run before the `try`. An exception from them probably escapes the function. It never reaches `failure`, so no message is shown. It also never reaches `discard`, so a template copied by `ChooseAutoTemplate` stays on disk. I am moving both calls, the empty-path check and `OpenMergeDocument` inside the `try`. They still run before the document is opened, so the document still shows the appraiser entries. I am keeping the order rather than moving the database steps after the open, because that order is the reason they run first.

Once the empty-path case is inside the `try`, a print-database failure can happen while `path` is still empty. The message would then read "Das Dokument  wurde nicht erstellt", with a doubled space and no name. So the path and its trailing space go into the message only when the path is not empty. The early return for an empty path does not need `discard`, because nothing was copied to an empty path. A failed open still discards the copy itself before returning.

Tests should pin down four things. A photo without a caption gets an empty caption cell. A photo with a caption gets that caption under the picture. A skipped photo is reported by its source path. A throwing print-database step produces the "wurde nicht erstellt" message, removes a freshly copied template, and returns `kDocumentNotMade`.